A gateway can ask the client for a new TLS handshake after the tunnel is up. That second handshake could bring in a different server certificate that nobody checks. The client should refuse such requests, log the refusal, and keep the tunnel running wherever the gateway's TLS library allows.

Today vpn_ssl_setup sets only SSL_OP_NO_COMPRESSION on the context. A HelloRequest from the gateway would therefore make OpenSSL answer with a fresh ClientHello and run a full handshake. That handshake could present another gateway certificate, but we judge the certificate once, after the first handshake. My plan is to add SSL_OP_NO_RENEGOTIATION to the same options mask and check that both bits were actually set. I prefer this to catching the HelloRequest in a callback, because the option makes OpenSSL answer with a warning-level no_renegotiation alert and leaves the connection alone.

vpn_info_callback already records alerts. When it sees us writing a no_renegotiation alert, it will log a warning naming the session. The stream test should check five things: the logged refusal, no CLOSING flag, last_alert equal to the warning plus no_renegotiation, only the 2-byte encrypted alert record pending, and writes still working afterwards. The gateway test should check that only one hello and one handshake arrive, even though that gateway's library then drops the connection with a handshake failure.